The schedule-editing code (moving a job or operation, undoing a move, saving a snapshot) carries its own private copies of the job-bounds checks and of the logic that clears the record and final-run flags around a re-run. The same checks are copied into the other scheduling files, and they are drifting as the run flags move out of the main program state. I want this file to use the shared definitions, so that every file agrees on which jobs are valid and on how the flags are reset. Editing behaviour must not change: the same jobs are visited and both flags still end up cleared.

Today this file defines three private helpers. The first, `UnrecordedRun`, is a guard that sets `state.RecordMode` and `state.FinalRunInProgress` to `TruthFalse` when it is built and again when it is destroyed. The second, `sequenceLength`, takes the minimum of `JobCount`, `JobSequence.size() - 1` and `JobRecords.size() - 1`. The third, `validJob`, checks that a job number is at least 1, no more than `JobCount`, and below `JobRecords.size()`. `UndoJobMove` and `SaveScheduleSnapshot` repeat the same bound again, inline, as their loop condition.

Each of these has a copy somewhere else. The WIP-reduction file has its own `jobCount` and `validJob`, the activity-preparation file has another `validJob`, and the initialisation loops have the inline bound. The run flags are also moving into a per-run scratch area that is reached through `Scratch(state)`. The `clear()` here writes the flags straight onto `ProgramState`, so it is about to point at the wrong place. The real cause is duplication. Every file knows where the flags live and what a valid job is, so each move or tweak has to be made everywhere at once.

I will use the `sequenceLength()` and `validJob(int)` members on `ProgramState` and drop the local versions. I also need to check that the member `sequenceLength()` takes exactly the same three-way minimum. The WIP file's `jobCount` lists the terms in a different order but computes the same thing, so both call sites can share it. For the guard, I could rewrite `clear()` to go through `Scratch(state)`, but that would keep a second copy of the flag-reset logic beside `RunFlagsReset`, which already exists for exactly this. Instead `UnrecordedRun` will inherit privately from `RunFlagsReset` and call `clear()` in its constructor. The base class will then handle the clear on exit. This only works if `RunFlagsReset` lets a derived class reach `clear()` and clears both flags in its destructor, so I need to confirm both. I call `clear()` explicitly at construction because `RunFlagsReset` may not clear on entry, and this guard promises to. The old class deleted its copy operations. I should check that the base is also non-copyable, so the derived class keeps that.

The loops in `UndoJobMove` and `SaveScheduleSnapshot` become `for (int j = 1; state.validJob(j); ++j)`. Since `j` starts at 1 and rises by one, the check `j >= 1` always passes. The loop then stops at the first `j` that exceeds `JobCount` or reaches `JobRecords.size()`, which is the same stopping point as the old inline condition. The `j >= 1` check in `validJob` is harmless here. It still matters in `placeForStart` and the move functions, where the job number comes from `JobSequence` and can be 0 or garbage.

Edge cases to keep: a `JobSequence` shorter than `JobCount + 1`, where the length has to clamp so `placeForStart` never indexes past the end. A `JobCount` larger than the records vector. Negative or zero entries in the sequence. An early `return false` inside an edit, where the flags must still end up cleared. The `<algorithm>` include may no longer be needed once the local `std::min` call goes, though other code in the file might still use it.

A test should run `MoveJobInSequence` and `MoveOperation` and check that `RecordMode` and `FinalRunInProgress` are false afterwards, including on a rejected position. It should also check that `UndoJobMove` and `SaveScheduleSnapshot` touch exactly jobs 1 through min(`JobCount`, records size − 1) when the vectors are inconsistently sized. Finally, it should check that `placeForStart` returns n + 1 when no job starts after t.